When the user accepts the wizard's repeat fix before creating a mosaic, the repeat settings (limit repeats, maximum repeat count, repeat radius) change in the working project. The advanced options page keeps showing the old values, so the next collect of the page can undo the fix. The page should show the fixed values so the fix stays.

The working project `wizard_` is written only by CollectAll, and CollectAll reads the page controls. If the repeat fix changes LimitRepeat, MaxRepeatTimes and RepeatRadius but the advanced page's cblimitrepeat, ecellrepeattimeMax and seCellRadius still hold the old values, the next collect writes those old values back. So the page needs a way to be set from the project. The base panel gets a virtual ShowRepeatRules hook. TAdvancedPanel overrides it and passes `wizard_`'s values to the options page, and the master panel does the same for its cell options page.

The setter must not start a collect while it fills the boxes. Each setChecked or setValue that changes a value would emit a change signal, and a collect could then run on a half-updated set of boxes. So I wrap all three controls in QSignalBlockers. A test should confirm that after the fix the boxes show the new numbers and that a later collect keeps them.